The benchmarks run the reports and selects against the large sample data set, but nothing measures what a user actually waits for: launching the app until its window is on screen and its dashboard figures are filled in, and quitting. Start-up was reworked so the window appears before its figures are computed, and quitting now compacts the database only when that is worthwhile. Both changes need numbers on a realistic data set. That means time to window, time to figures and memory with the window filled, plus quit time with and without pending compaction.

The benchmark program builds the sample data set, points the XDG variables at its temporary home, and starts a QCoreApplication. It then registers cases that time the data layer and the report view models directly. All of that runs without widgets, so it cannot say anything about the path main() takes through AppDelegate. That path opens and checks the database, loads the data layer, builds MDMainWindow with its sidebar, and fills the dashboard. Those are the costs the start-up rework targets, and the quit changes need the same kind of measurement.

To time the real window, the program needs a QApplication instead of a QCoreApplication. It must also still run headless, so before the application object exists I set QT_QPA_PLATFORM to offscreen, but only when the caller has not chosen a platform. I include appdelegate.h and mdmainwindow.h. The dashboard and period-grouping headers are now included from viewmodels, next to the geography and product view models. They probably live there now, and that still needs a look in the build.

The start case drives the delegate the way main() does: construct it, call awakeFromNib, then applicationDidFinishLaunching. I don't try to replay main() through a child process, because going in-process lets me split the time into two marks. The first mark is the window shown and painted once, using a forced repaint() to stand in for the first expose. If the window is not visible at that point, the case stops with an error. The second mark comes after the event loop has been spun until isStartUpComplete() holds, which is when the figures are in. The spin gives up after a minute so that a hang cannot stall the whole run. Before each iteration I call Database::close() outside the timed region, so that opening and checking the file is counted every time. Destroying the delegate is also paused. I read resident memory from VmRSS in /proc/self/status while the window is full and keep the maximum. On systems without /proc it reports 0. The data set's own build has already happened by then, so the figure includes whatever that left behind.

The quit case times only applicationShouldTerminate, which covers cancelling jobs, compacting when it is worth it, and closing. It takes one argument. With 0, I call Database::compactIfNeeded() during setup, so quitting should find nothing to do. needsCompaction() checks the settings flag first and then whether more than a tenth of the pages are free. With 1, I call Database::noteBulkChange() to set the flag, as an import would, so quitting has to run REINDEX and VACUUM. reindex() clears the flag once VACUUM succeeds, and each iteration notes the bulk change again, so every timed quit sees the same state. A "compacted" counter reports which variant ran.

Both cases recreate the delegate every iteration. That is expensive on this data set, so I fix the iteration count at 3 for start and 2 for quit instead of letting the library pick one. Both use real time in milliseconds, like the other cases.

Correctness belongs in tests rather than in the benchmark. The StartUp fixture should pin down that the window is visible before the first menu refresh, that startup is not complete on return from launching, that exactly one refresh follows, and that no override cursor is left behind. An out-of-process quit test should check that the database header's change counter stays the same when there was nothing to compact, and that no journal remains.